Two related memory problems with thumbnails. Making a thumbnail for a native 32-bit grey object, such as a multi-frame RT Dose, decodes every frame of the object, not just the one the thumbnail shows. Those frames then sit outside what the frame budget sees.

Separately, a thumbnail of a large frame is kept at full rendered size in the series node. That is a second full-size copy beside what the image view keeps.

Wanted: a thumbnail decodes only the frame it needs and lets it go afterwards. A large frame's thumbnail is kept no bigger than a tile needs, with its aspect ratio kept and each pixel an average of the pixels it covers.

Today `DecodeFrame` hands a native 32-bit grey object to `DecodeGrey32Frames`. That helper walks every slot of `m_DecodedFrames` and fills each empty one from its own frame bytes through `Grey32Frame`. It then reports whether the requested frame got filled. So asking for frame 0, whether for a thumbnail or for the view, decodes all frames of an RT Dose at once. The thumbnail path only lets go of the one frame it asked for, so the others stay decoded. The budget code that decides which frames to keep also never asked for them.

The batch form has no real reason left. `Grey32Frame` already works from one frame's `FrameBytes` and gives each frame its own minimum and maximum. I can drop the batch helper and the early return for native grey32. The frame then goes down the same per-frame path as every other kind: `ReadFrameBytes` for that frame only, then the 32-bit grey decoding. I considered keeping the batch and releasing the extra frames afterwards, but that still decodes everything and only hides the cost.

One thing still needs a look: the batch helper set `m_Inverted` from `IsMonochrome1()` itself. I need to confirm the common path does the same for a grey32 image, so a MONOCHROME1 dose is not shown reversed.

The second problem is the thumbnail's size. The thumbnail is rendered at the frame's full size and kept in the series node as is. For a 1024 by 600 frame, that duplicates what the view already keeps as its rendered pixels. The thumbnail should be reduced so its longer side is at most 256, with the other side scaled to keep the aspect ratio. I want an area average rather than nearest-neighbour sampling: sampling would turn fine detail into aliasing, while averaging turns alternating black and white columns into a middle grey.

Edge cases for the reduction:
- Portrait frames are reduced by their rows.
- A very thin frame, such as 3000 by 2, must still come out at least one pixel high, so 256 by 1.
- A frame that already fits, such as 256 by 40, must be kept exactly as rendered, not pushed through the averaging.

In the thumbnail test, I turn the existing check into two cases: the 16-bit CT and a 2 by 2 RT Dose of three 32-bit frames. After the first thumbnail, no frame of either object may be decoded. Once the view holds frame 0, it must stay decoded after another thumbnail. A second test builds striped 16-bit objects, windowed so the stripes render as levels 0 and 255, at the four sizes above. It checks the thumbnail's width, height and buffer size. Reduced pixels must land between 96 and 160; the fitting case must keep its alternating columns exactly.

Other tests need to follow. The frame access test that expected frame 0 to fill every slot must now expect only the requested slot to fill. It should also check that each frame decodes to the same block whatever order the frames are decoded in. A budget test should show a six-frame 32-bit slice staying within a two-frame budget. An image view test should show a large frame, check that the budget counts exactly the view's decoded frame plus its rendered pixels, and check that the series' thumbnail stays within the tile limit.